Way classification is still a bottleneck. Scanning a way's texts already runs ahead on helper threads, but the rest of the work runs on the one thread that applies results in order. That includes walking the rule chain to decide which steps apply and pulling the way's name out of the raw text. Neither of these depends on earlier ways or on shared state. I want every part of classification that reads only the way's own text to move into the read-ahead work, so the sequential part shrinks to applying the chosen steps. The results must stay exactly the same.

Today `classify` scans, then calls `runChain`. `runChain` builds a `Context` holding the way, the `Found` answers, the look, the lists and the data. It walks `chain_`, and for each group whose head holds it applies the group's values. It then goes through the sub-rules, stopping on `Then::End` and marking the chain's end on `Then::OnThenEnd`. The `apply` over a list of steps checks each step's guard needles against `at.found`, and the per-step `apply` then mutates the look, lists or data at once. `WayPhase::readWay` calls `runChain` on the applying thread, after `readAhead` has done only the scan. So deciding the path and, in `Op::Name`, calling `fnnam` on the raw text both happen in sequence. Neither needs anything but the way's text and `found`.

This works because no step changes which tests hold. Every guard and head is evaluated against `found`, never against the look or lists. I can therefore split the work into stages. `choosePath` walks the chain and collects pointers to the guarded steps into a `Path`, keeping the same early return on `End` and the same group-ending logic. `pathName` computes the name once, and only when some step in the path is `Op::Name` and `nameKey_` appears in the raw text. Otherwise it returns an empty string, so ways without a name step pay nothing. `applyPath` then runs the steps in order with a `Context` that carries the name instead of `found`. I considered keeping `runChain` and just running it on the helper. That won't work because it writes to lists and data that must be updated in way order. Recording the path is the cheap cut. The step pointers point into `chain_`, which lives as long as the rules, so they stay valid while stored in `ReadAhead`.

`Op::Name` keeps its `nameKey_` check and now copies `at.name`, inserting `kMarkedName` when `step.value` is nonzero. The mark therefore stays per step, and `pathName` returns the name before the mark. If a path holds two name steps, both get the same unmarked name, as `fnnam` would have given each time before. `Context` swaps its `found` member for `name`. `ReadAhead` gains `path` and `name`. `readAhead` calls `choosePath` and `pathName` after the scan. `readWay` calls `applyPath` with them. `classify` does all three stages in sequence for callers that don't read ahead. `choosePath` clears the path first, because `ReadAhead` objects are probably reused.

A test should classify a varied set of ways both through `classify` and through the read-ahead route. It should compare the look, lists and data with what the single chain produced before. The set should include marked and unmarked names, ways without the name key, and chains that stop on `End` or `OnThenEnd`.